Each published reading carries an "error" field, but today it is only the full text of the last error line the poll printed, with the device number and request purpose mixed into the wording. Consumers of the readings cannot tell which exchange error occurred, and they cannot tell a device refusal apart from silence or from the operation's own message. The wanted behaviour is that the reading's error gives the exchange's error code, or none when the line is the operation's own, and alongside it a short reason in words.

Right now StderrReport::line only prints. StderrReport::failed works out the reason inline. It takes buf_error(x.err), trims spaces and quotes from both ends, and uses that inside a sentence that also names the device and the request purpose. Timeouts and no-answer get their own wording, and a busy answer returns early with nothing recorded. The poll loop then fetches last_line() and publishes the whole sentence. To get structured data, the report itself has to remember the code and the bare reason at the moment it prints. I'm moving the trimming into a free function, failure_reason, which maps kTimeout and kNoAnswer to "нет ответа" and otherwise returns the trimmed buf_error text. failed stores last_code_ and last_reason_ after the busy check, so a busy answer does not overwrite the final outcome. The device-refusal message then uses the stored reason. line sets the code to -1 and the reason to the text itself. That way the operation's own lines count as failures with no code.

Other parts need to change too. The report needs last_code() and last_reason() accessors, and both members need declaring in the header. DevicePoll turns a negative code into nullopt. Reading::error becomes a struct holding the code and the text, and the output writes it as an object. Tests should cover the following: a timeout gives its code and "нет ответа"; a device refusal gives the trimmed reason without quotes; a plain line gives a null code; a busy answer followed by a real failure reports the later one.